When the service answers an account request with an HTTP status other than 200, the account flows tell the user that no reply came at all. That is misleading, because a reply did arrive and the service itself is in trouble. These failures should show the same service-trouble message the profile update already uses, while a real absence of reply keeps its own wording.

Today noUsableReplyMessage only asks HTTPHandler::failure() whether the reply was Unreadable. Every other failure falls through to GetQuestionProvider::noReplyMessage(), and that includes a reply with a bad HTTP status. I plan to switch over all the Failure values. Unreadable keeps the unreadable message, Status gets ApiService::statusMessage(), and None and NoReply keep noReplyMessage. Writing out every enumerator instead of adding a second ternary means the compiler can warn if a new failure kind appears later. Reusing ApiService's wording keeps the profile update and the account flows consistent.

This test file expects noReplyMessage for the "service error" row, which uses Fault::HttpStatus. That row now needs ApiService::statusMessage(), plus the include. The provider and login tests change the same way. Tests should also cover a non-500 status such as 302, and they should check that a closed port still gives noReplyMessage. That keeps "no reply" and "bad status" as distinct, pinned outcomes.